The test suite has grown cases that the maintainers want out. These include the refusal of a cell without volume by the reciprocal-cell calculation, and similar extra cases in the other test files. Dropping them keeps the suite smaller and easier to maintain.

In this file, CalculReciproque.CellWithoutVolumeIsRefused feeds calcul_reciproque three degenerate cells. The first is 5,5,5 with angles 10,10,90, which gives a negative radicand. The second has a zero angle and the third is the flat 120,120,120 cell. The test expects false each time and checks that rec[0] and b[0][0] keep their seeded values of 1 and 7. The neighbouring InverseDCarre and Bragg tests stay as they are. The same trimming happens in the other test files, so this is one part of a wider cleanup, not a fix to calcul_reciproque.

Before I drop the test, I still need to check whether any other test exercises the refusal path and the "nothing written" guarantee. If none does, that guarantee will have no direct check. Nothing else in this file depends on the test, so no helper or include has to go with it.